The File menu's backup and restore windows work only for the main program, because they are tied to its own list of data files and INI files. The console needs the same commands over its own files, so the windows must serve any program that supplies its file lists.

Right now backupFromMenu and restoreFromMenu sit in the shell namespace and call shell's backedUpFiles() and backedUpIniFiles() directly. The folder dialog, the progress dialog and the rights check on "Dostup" hold no program-specific logic. Only those two calls bind the code to this program, which is why the console frame cannot reuse it. I am moving both functions into the backup namespace. They will take a FileList callable for the data files and, for backup only, the INI file names as a vector. The lists go in as arguments, not through a registration hook or a global, so each caller states its files where it builds its FrameSetup.

In the main frame, setup.backup and setup.restore become lambdas that pass backedUpFiles and backedUpIniFiles(). The menu declarations and the QWidget forward declaration come out of the backup_command header. The console frame will call installConsoleBackup on its setup. One detail needs care: the list is called only after the user picks a folder, but the INI file names are read before the dialog opens, so cancelling it still reads them. A test should check that takeBackup and restoreBackup receive exactly what the injected callables return.